Appending a user preset to a preset file that lacks "Default Setting" or "Last Setting" currently succeeds. The new preset then lands in a fixed-record slot and never appears in the list. Such an append should fail with '!eOF' and leave the file untouched.

Right now AppendToPresetFile checks the record text, loads the file image and refuses only when RecordCount() is already at kMaxPresetRecords. After that it converts the file and appends. Records are indexed so that user presets start at index + 2. On a file holding only the signature line, or only "Default Setting", the appended record fills slot 0 or 1 and becomes a fixed record instead of a listed preset. I'll return kPresetNoSuchRecord, which is the '!eOF' code already used by the replace path, whenever RecordCount() is below 2. The check goes before the limit check and before ConvertToCurrentFormat, so an older-format file is not rewritten on this error either.

The header comment needs to list the new error and state that the file is unchanged on every error. That is probably already true for the other errors, because they return before writing. The test should cover a file with the bare signature, one with the signature line, one with Default Setting only, and an older-format file with Default Setting. For each, it should check the returned code and that the file's bytes are identical afterwards. It should also confirm that a file with both fixed records and no presets still takes the append, and that the new record reads back at preset index 0.